Only the simplest calls get a cheap change report today. When a call applies exactly one operation whose path is all map keys, the patch and deltas come from walking that path. Everything else falls back to re-materialising the whole document after every operation and comparing it with the value before. That includes batches of remote operations, a splice that both deletes and inserts, and operations that reach into sets or sequence elements. On large documents this makes batched sync and editing slow. The patch, deltas and cached value should cost roughly what the touched paths cost, whatever the batch size. The results must stay identical to the whole-value comparison, which remains available for tests.

The `Tracker` now has three strategies mixed together through the flags `single`, `current` and `whole`. When the call holds one operation with a keys-only path, it applies that operation and calls `local_change` to walk the keys. The result is a single `LocalChange` (Replace, Add, Remove or None), which `finish` turns into patch ops and then writes into the cache in place. A root sequence insert or delete goes through `step_root_sequence` instead. It decides from the elements themselves whether anything became shown or hidden, marks the running value stale, and materialises once at the end. Every other case goes through `step_whole`, which materialises the full value after each operation.

The cost comes from `single`. `mutate_ops` sets it only for one mutation that is not a delete-and-insert splice, and `apply_ops` sets it only when `ops.size() == 1`. So any ordinary batch pays for a full materialisation per operation. Nested sequences pay too, unless they are the root or the only operation, as do paths through sequence elements or set members. The local walk also keeps only one change, so it cannot describe a call that touches two subtrees.

I want to move this into its own incremental view, kept in a separate file. It follows the value along each operation's path across the whole call and accumulates changes. It reports per operation whether the value changed, which gates `delta_for`. It builds the effect's patch at the end and then commits the new value into the cache. I am not extending `local_change` to hold a list of changes: its filter bookkeeping, `sequence_after` and the root-sequence check are three partial copies of the same reasoning, and they belong behind one interface. The `Tracker` then shrinks to two branches. The view covers the normal case. `whole` keeps the plain materialise-and-compare path as the reference the view is checked against. Both call sites construct it the same way, and `finish` no longer takes the cache because the tracker holds a reference to it.

The edge cases carry over from the current code. Removal filters come from the `removed` sets of the entries passed, and they are joined only when more than one is non-empty. An insertion that was not placed into the known order may move orphans. An element may show no value. String sequence elements must each be a single Unicode scalar. Materialising the root to nothing is still an error. The view's step and patch must report the same failures the full materialisation would, in the same order. For that reason string sequence materialisation is also being reworked: it builds the string directly, appends register characters as they are, and reports a bad character only after every element has materialised, so an element's own failure comes first. Those messages become shared constants, so both paths report the same text.

The cache needs care. `finish` must not fail once the patch is built, so the view produces the patch first and commits only afterwards. The cached value may be shared with readers holding the earlier `shared_ptr`, so when `use_count() > 1` I copy it before committing in place. Otherwise earlier snapshots would change under their holders.

Tests should run the same random operation batches with `whole` on and off and require identical deltas, identical patches and identical cached values. The batches should include multi-op calls, splices, nested sequences, removals that hide subtrees, and orphan insertions. Tests should also check that applying the patch to the old value yields the new one, and that a value handed out before the call stays unchanged afterwards.